Pictures with an embedded ICC profile look wrong on screen. Their numbers are shown as if they were sRGB, so a wide-gamut photo comes out dull or with shifted colours in the source and result panes and in the compare window. The panes should show these pictures converted to sRGB. This must not slow down opening pictures or refreshing after a conversion, even when many photos share the same few profiles.

Today SrgbConversion wraps a little CMS transform. open() builds it from the profile bytes and convert() runs cmsDoTransform over pixels in place. The photo page is about to make a screen copy in sRGB of the source, and of the result when the film did not already take it to sRGB. That copy gets made on open, on every refreshPage, and after every conversion. If each copy builds a fresh SrgbConversion, then building the transform costs more than converting a working-size picture with it. A photo session mostly repeats the same few profiles, so the transform should be built once per profile and reused.

I'll add a small cache in this file keyed by the raw ICC bytes. It holds four entries, with the most recently used at the back. A hit is rotated to the back, and a miss evicts the front entry when the cache is full. The cache returns shared_ptr<const SrgbConversion> so a caller can keep using a transform after it is evicted. A profile that open() rejects is cached as null, so a bad profile is not parsed again on every refresh. A mutex guards the cache, because the open path probably calls this from a worker thread. Tests should check that a repeated profile returns the same pointer, that a failed profile gives null and stays cached, and that the least recently used entry is dropped once a fifth profile arrives.